Reloading an instance whose data references describe thousands of layers takes seconds when it should take milliseconds. Install time seems to grow roughly with the square of the number of layers. That shows up when many references share one user view (with repeating z values) and also when each reference has a view of its own. Installing should take time that grows with the number of layers. The outcome must be the same as today: layers ordered by ascending z, ties kept in name order, and the view list, the menus and the user view count all matching the rebuilt views.

Today install_instance_model moves the old user views aside and clears the map. It then calls state.update_userview_layer once for each data reference, in ascending name order per instance, and each call goes through UserView::update_layers. In that path a new layer is appended and then the whole layer vector is stable_sorted by z. The paramview is recomputed by walking every layer. So one view with N layers pays a sort plus a full scan on every insert, which is quadratic or worse. The per-view case is probably also paying something per call in the state controller, such as menu or list bookkeeping, and that still needs a look.

Rather than make each single update cheaper, I want to collect every (key, ViewData) pair first and build the whole map in one pass. A gather_layers function can take the collected layers, append them with a split-out append_layer, and order each view once. The order step (order_layers) skips the stable_sort when the vector is already sorted, and then recomputes paramview. The result has to match updating one by one: same layer order (stable on z, so equal z keeps insertion order), the name taken from the last layer that had one, and the same paramview and shm names. I'll write a unit test that compares gather_layers against repeated update_layer calls. The install code then swaps the gathered map in with std::exchange, keeps the old map for take_open_objects, and skips references whose view_data() is empty.

The instance-level test uses 5000 references named d00000 onward, with z running 3 down to -4 over and over, once all in view 1 and once with a view each. It bounds the time at 500 ms. It checks the view, menu and count sizes. It pins the single view's order: d00007 first, then d00015, with d04992 last, and z sorted. An old layer must also not hand out one open object twice, so I'll add a test that only one layer gets it.